When a unit is already connected and another USB device arrives, the equalizer window drops its open connection, because an arrival triggers the same action as pressing Connect. An arrival while connected should leave the link alone. Unused button lookups can also go.

On a device arrival, DevicePlugin returns early during an upgrade and otherwise calls Connect(false). Connect toggles the link, so an unrelated arrival while a unit is open closes the connection in use. The fix I want is a check in DevicePlugin, not a change to Connect: if m_device.IsDeviceOpen(), return before calling it. Connect's toggle is what the connect button relies on, so its meaning should stay as it is. The test should plug a unit, wait until connected, post a second arrival, let events settle, and then check that Manager().IsConnected() is still true. The existing unplug-and-replug reconnect check that follows should still pass.

While I am in this class, I also want to drop m_btnAdvance, m_btnResetEq and m_btnResetOutput. BindControls looks these up, but the fields probably are not read anywhere else. Before deleting the members and their lookups, I still need to search the project to confirm nothing else uses them.